Push payloads lose precision on large unsigned integers. A JSON number above the largest signed 64-bit integer currently comes out as a rounded floating-point value, so a payload carrying something like a 64-bit identifier arrives slightly wrong. Such numbers should stay exact all the way up to the unsigned 64-bit maximum. Separately, reading a payload file has its own private handling: regular-file checks, size limit, error messages. That work is duplicated elsewhere and should behave the same way as the project's other file readers, with the same failure wording.

In toValue, a number_unsigned JSON value is first checked against the largest signed 64-bit integer. If it fits, it becomes an int64. If not, it is cast to double, and above 2^53 that rounds. Other parts of the codebase are moving to carry unsigned 64-bit magnitudes in Value directly. The integer text parser now hands back Value(magnitude) for positives instead of rejecting anything over INT64_MAX. So Value probably has an unsigned constructor now, and here I can just return Value(json.get<std::uint64_t>()). I'll leave a short comment saying this is exact rather than rounded. Then the numeric_limits check and the <limits> include are no longer needed. Values at or below INT64_MAX will now come through as unsigned too. Anything downstream that switches on the Value kind should probably be checked, to make sure it still reads small positives correctly.

readFile currently does the following itself. It stats the path and rejects directories and non-regular files, so a pipe or device can't block or run forever. It opens with an ifstream and reports errno when the open fails. It reads up to kMaxBytes + 1 bytes to spot an oversized file, then parses. Rather than keep this logic here, I'll use the shared RegularFile::read(path, limit). Its result can be tested with a bool check, gives a failure(shown) message that takes the quoted name, and exposes bytes. That removes the cerrno, fstream, system_error and vector includes. I should confirm that RegularFile keeps the same guarantees: the regular-file check, and a cap at kMaxBytes. I also need to know whether its messages still say "is a directory" and mention the byte limit, because tests may match that text. The parse error prefix with the quoted file name stays as it is.

Tests should cover the following. 18446744073709551615 parses back exactly as an unsigned value. 9223372036854775808 is not turned into a double. Negative and ordinary integers are unchanged. For readFile: a directory, a FIFO, a file one byte over kMaxBytes and a missing file each give a failure naming the quoted path. A valid file still parses.